Lists whose rows carry shadowed labels stutter while scrolling. Each label keeps only its own blurred shadow picture, so when a row's text changes as the list moves by one line, that row blurs a fresh picture even though a neighbouring row just drew the very same one. The blur itself is also slower than it needs to be. Repainting should reuse a shadow that any label has recently drawn, with memory held to a fixed bound, and making a new shadow should cost less. What users see must not change.

Today `TextShadow::render` paints the glyphs into an image, fills it with `m_color` in SourceIn mode, and then runs three horizontal and three vertical box-blur passes over the whole premultiplied ARGB image. `boxBlur` keeps four running sums, one per channel, allocates a fresh `line` vector on every call, and reaches each pixel through a lambda that calls `scanLine` each time. In the column passes that means a different scan line for every pixel. `TextShadow::draw` keeps one `m_cached` image per label and renders again whenever the caller's key differs from `m_cachedKey`.

The repeated renders come from the caching, not from the blur alone. In a scrolling list every visible row changes text at once, and each row takes the picture the row beside it already had. With only a per-label cache, every one of those rows throws its picture away and blurs a new one. I want a single cache of recent shadows that all labels share. It should be a `QCache` in a function-local static, with its cost counted in bytes and capped at 4 MiB, so that a row first looks for a picture another row has already made. A per-label cache alone can't fix this, and a bigger per-label cache wouldn't either, because the picture each row needs sits in its neighbour's cache, not its own. The header says the class is main-thread only, so an unguarded static is fine. I'll update its comment to say the last few pictures are shared by all labels.

Once the cache is shared, the key has to include everything that shapes the pixels, not only the caller's key. That caller key probably covers text, font and size. So I'll append a NUL separator and then the colour's rgba, the blur radius and the device ratio. The offset stays out because `drawImage` applies `m_offset` when drawing. A label whose `m_cached` already matches the full key skips both the cache lookup and the render. On a cache miss I render, then insert a heap copy with `sizeInBytes` as its cost. Because QImage is implicitly shared, that copy is cheap. If one image is bigger than the whole budget, the insert just drops it, and the label still keeps its own `m_cached`.

For the render, the colour is uniform, so blurring four channels is wasted work. I'll copy the glyph alpha into a byte-per-pixel coverage plane and blur that with one running sum, walking a plain pointer with stride 1 for rows and stride width for columns. The scratch line is reused across all six passes. Afterwards I colour the image: each pixel's alpha is coverage times the colour's alpha over 255, and the pixel is premultiplied with `qPremultiply`. The SourceIn fill is no longer needed. The box size formula from sigma stays as it is.

Edge cases matter mostly in the blur. The first sum runs only up to `std::min(radius, length)`, so a radius wider than a thin image can't read past the end of the line. The add and subtract steps check `i + radius < length` and `i - radius >= 0`. The old version skipped out-of-range samples in the same way, so edges still fade against zero. The rounding is still `(sum + span/2) / span`. When `box` is 0 the blur is skipped, but the colouring step still has to run.

A test should check that the new render matches the old four-channel result within a rounding tolerance of a unit or two, for both opaque and translucent colours. It should check that two shadows with the same key and parameters get the same picture from the cache, and that changing only the colour, the radius or the ratio produces a different picture. It should also cover images narrower or shorter than the box radius, to confirm there are no out-of-bounds reads and the output is sensible.